Text pages carry a link to the beam they show: a line of "=" or "Ø" followed by the beam's item number. Adding items from another project already follows that link to the beam's new number. Copying and pasting a text page does not, so a pasted page can point at the wrong beam or at none. Pasting should follow the link just as importing does, and both should agree exactly on which lines count as such a link.

Here, CutIntoItems and TImportSession::LinesToAdd find a text page's link with a file-local LinkMark. It recognises "=" or the "Ø" mark (its kNoLink constant) at the start of the line and returns the mark's length when AllDigits accepts the rest. CutIntoItems then records the number in Uses when madeBefore accepts it. LinesToAdd rewrites it to AddedAs, or leaves the line out when the beam is not being added. Clipboard copy and paste now need the same test to collect a page's link and to renumber it or drop it. A second copy of the rule in another file could drift from this one, so I am moving it to the shared references header as TextPageLinkMark. There it sits beside EachReference and ReplaceReferences, which both paths already use for references. This file drops LinkMark and kNoLink and calls the shared function at both sites.

The shared version is stricter on edge cases. It returns 0 when nothing follows the mark, and when more than 9 characters follow it. Both callers pass line.substr(mark) straight to std::stoi. LinkMark itself puts no bound on the number of digits, so a very long run of digits could reach stoi and probably make it throw. I check every character as a digit directly rather than keep AllDigits, so the header needs nothing from this file.

Tests should pin "=12" and "Ø12" to marks of 1 and the byte length of "Ø". A bare "=" or "Ø", a non-digit after the mark, and ten digits should all give 0. Import should still renumber a page's link and drop one whose beam is not added.